Two parameter texts are read wrongly. A colour written as "1;2;3" should be refused like other malformed colours, because only comma-separated red, green and blue values are meant to count. Entering tab stops such as "4,8" should also clear every later stop, so an old value from before never survives the new entry.

The reader behind read_param_text is probably too loose in two places. For ParamKind::kColor it refuses "256,0,0", "0,-1,0" and "0,0", but I suspect something other than a comma is getting past the separator check, so "1;2;3" may come through as a colour. For ParamKind::kTabs it probably writes only the stops it is given and leaves the rest of s.tabs as they were. A later tab from earlier settings then stays in force although the user did not ask for it. My fix is to accept only commas between the three colour parts and to zero every tab slot before the given values are filled in. I prefer this to trimming only the trailing stops, because every slot then starts from zero.

In the trial-read table I add "1;2;3" as a refused colour with no stored result. I extend the point-and-colour test: I set s.tabs[9] to 7, read "4,8", and check that s.tabs[1] is 8 and s.tabs[9] is 0. The test name should say that tabs not given are zero.